Today only the room list can filter its type tab by a value chosen on the tab. That works through its own free functions, which keep the type for the program run and look it up in the room types. Other lists need the same thing: one tab filtered by a value the user types or picks from a look-up list, with text shown beside it, optionally remembered for the run. The common list should provide this so each list only configures it.

At present the room register holds its own type filter and has its own acceptRoomType, which is passed a ListEngine from outside. The engine itself knows nothing of a value chosen on a tab, so every list that wants one would copy that logic. I'm moving it into ListEngine, driven by an optional selector on the tab's configuration. That configuration gives the variable, the look-up (table, field, key and list), an optional beside function, and whether the value is remembered. The engine exposes selector(), selectorText, selectorBeside, acceptSelector and chooseSelector. Privately it binds every selector's variable when the list opens (bindSelectors), before the first read. That way a filter reads the chosen value and never a joined field of the same name. Helpers open the look-up list and store the value.

Edge cases: a blank value is taken as it is. A value that isn't found opens the list at the typed text. Cancelling, or text that isn't a number, returns false and leaves the value unchanged. The look-up uses the row's buffers, so they must be synced back afterwards. Remembered values are keyed by list name and variable. The room register then just configures a selector. A test should pin down the found and not-found paths, the cancel path, the row buffer being restored, and remembered versus blank on reopening.